A case item's result file and its state are not trustworthy enough today. A result file stamped before the run began can be taken as this run's result: one moved or hard-linked into place, or one left over because it could not be removed. So can a file of any size. Only a file written since the launch began, and within a fixed size limit, should count. The state sent to the page must show exactly one condition, chosen in a fixed order, with "Proceed" where it applies. Producing the state must not change the item. Review entries for a case need proper escaping.

The reader of a case's result file decides whether the external application left a result for this run. If it only checks that the file exists and can be read, it can be fooled in several ways. A file from an earlier run that could not be removed counts as a result. So does a file moved or linked into place, which keeps its old modification time. An oversized file gets read whole. The remedy I want is to take the run's start time from the same clock that stamps files, and compare it with the file's modification time. A file stamped even one second before the start is rejected. Size is checked against a hard limit before the contents are used. I expect to expose this as a static reader on TQVSItem, probably ReadResultFile, taking a path and a start time, with ResultClock as the clock. That way it can be tested without launching anything.

A plain existence check or a comparison of whole seconds would be simpler. Whole seconds are too coarse, though: a stale file from earlier in the same second would pass. I compare full timespecs, and a file stamped exactly at the start counts as written during the run. The size bound is inclusive. A file exactly at kMaxResultBytes is read; one byte more is refused and treated as no result at all, not truncated. The test sets the modification time with utimensat at offsets of 0, -1 and -3600 seconds from the start. It pads the content with spaces to reach the limit and one past it, and checks that an accepted file comes back unchanged.

The state XML needs the same care. After the OrbitaCase element, only the first condition that holds may appear, in this order: finished, too little time, no launch left, launched once, never launched. "Too little time" is true when the item's flag is set, or when 75 s or less remains in the block or the day. That minimum comes from the host's LaunchMinimumSeconds. Since 75999 ms counts as too little and 80000 ms as enough, the comparison works on whole seconds. "Proceed" follows the first three conditions unless the host says this is the block's last item. A launch count of 2 already means no launch is left. A single earlier launch gives CaseRestarting followed by Launch. ReducedTime follows Launch when the block holds less than the whole case time: it appears with 80 s left and not with 20 minutes left.

Writing the state has to be free of side effects. If StateXml sets the insufficient-time flag as it goes, then rendering the page changes what a later launch decides. The flag belongs to the launch alone, so the test checks that the flag is unchanged after the state is written.

Review output for a case should escape the medley id and the annotation, and report complete from the app-complete state. It also needs the page block's display name and mark. The test pins the exact text, including the CRLF line breaks.

Elsewhere, the exam app tests probably need the case item to live inside a real block, the fourth of block 0 with a no-answer page after it. Then the host's last-item and time questions get real answers, and "moves on" becomes index plus one. The app timer commands also need cases for a negative time and for a warning that falls back to the warning time already set. The tests here use a small stub host and table-driven cases, each under SCOPED_TRACE, so a failure names its case.